The gallery launcher window always opens at its full laid-out size. On a screen smaller than that size, part of the window falls off the screen. The window should open as large as its layout wants, but no larger than the screen allows, so the whole launcher stays visible and usable.

Right now the TLauncher constructor builds its form at a fixed rectangle. The rectangle starts at offset 12,12 and spans kFormWidth by kFormHeight, and nothing looks at the actual screen. I plan to clamp each dimension against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, minus 24 to keep the 12-pixel margin on both sides. I'll also put a floor of 640 by 480 under it, so a very small or odd screen report doesn't give a uselessly tiny window. Since the launcher view is client-aligned, I expect it to simply fill whatever size results. Whether its contents lay out properly below kFormWidth/kFormHeight still needs a look.

One catch is that the pages run just before the display starts may leave behind a screen configuration of their own size. If so, the metrics would report the wrong screen. So the live run should reset the screen configuration, and turn off the virtual clock, before starting the X11 display and building the launcher. A test should check that the form is sized to the screen on a small display, and to the full layout size on a large one.